When okrelt turns a SETI@home work unit into sound, the spectrum comes out in FFT bin order. The upper half of the sub-band plays from 0 Hz and the lower half plays above it, so pitch does not follow sky frequency. Listeners who want to hear a signal's true position across the sub-band, or compare what they hear with a spectrum plot, cannot do so. The request is an optional command-line mode, `--sky-order`, in which pitch rises with sky frequency. In that mode the sub-band's lowest frequency sits at 0 Hz and its centre at a quarter of the sound's rate. The current behaviour stays the default.

Today the per-unit loop in run_units builds a SoundFormat with a path, a label and nothing else order-related, then hands it to the converter. Each block is filled from the samples, forward-transformed, peak-measured, has its upper half cleared, is inverse-transformed and quantised. Nothing rearranges the bins, so the output follows FFT order: bins from DC upward hold the upper half of the sub-band, and the negative frequencies (the lower half) sit in the second half of the array. That is why the sound starts mid-band at 0 Hz.

The fix is to swap the two halves of the first BLOCK_SAMPLES bins after the peak is measured and before the upper region is cleared. That puts the lowest sky frequency at bin 0 and the centre at BLOCK_SAMPLES/2. I also considered doing the shift in the time domain by multiplying samples by alternating signs, which would avoid touching the fused kernels. But the block path already works on spectra, so a half swap is exact and easy to match against a reference. The peak has to be measured before the swap, so the RFI factor and peak_magnitude stay the same in both orders. The order is carried as a value from audio/block_transform.h, SoundOrder with SOUND_BIN_ORDER and SOUND_SKY_ORDER. It goes through SoundFormat, BlockConverter, transform_block, transform_block_using and every FftKernels::fused_block, rather than living in a global.

In this file I add an `order` member to UnitOptions, defaulting to bin order, and copy it into `sound.order` next to the path and label. A long-only option, `sky-order`, gets its own enum value and table entry and sets the order in run_options. The usage text needs the new flag on a wrapped second line so the synopsis stays readable. It also needs a short description of where the low edge and the centre land, plus a note on what the default does. Sky order should not change the SigMF or I/Q WAV exports, since those are built from the raw samples. That probably needs a look to confirm.

For tests, the reference block routine takes the order and swaps re and im halves explicitly. The reference table then covers both orders for every sample kind. Each ISA path's fused block must match as numbers in both orders (only a zero's sign may differ), with the same factor and peak. Failure messages should say when sky order was in use. The option parsing deserves a check that the default is still bin order.